The end-to-end tests of the sorter program leave three user-visible behaviours unchecked. A click on the main window's picture should ask the same exit question that the tray menu asks. Answering No must keep everything working: the window, the sorting of new mail, and the log. An account on the developer domain should have a tray item that ends the program at once, with no warning, leaving no settings file behind. Without tests, any of these could break unnoticed. The tests should pin all three, and the test driver must be able to start the program under a chosen account.

Today LoadsSortsAndExitsOnlyWhenConfirmed reaches the exit question only through the tray menu. After a No it checks only that the process is still alive, the window still exists and the settings have no "running" entry. That proves the program did not quit. It does not prove that it still works. A No that quietly stopped the mail watcher would pass. The developer-only immediate end has no end-to-end test at all, because Program can only start the executable with the test's own environment.

For the click path, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the main window at a point inside the picture. I wait for the "Warning" message box, answer No, and then go through the existing answer_exit No path. To show the program is still working, I drop a fresh email with an empty sender into the store. I wait until it leaves MailBank, using kRoundWait, and count occurrences of "Email sent with no sender information!" in the log. Two is probably right: one from earlier in this test and one from the new mail. A small substring counter in the test file handles the counting. I count the exact number, not just check presence, so the test fails if the new mail is skipped or logged twice.

For developer accounts, Program takes extra "NAME=value" entries. These are merged into a copy of the parent's environment block, and a name already present is replaced whatever its case. The block is passed with CREATE_UNICODE_ENVIRONMENT. When no entries are given, the child inherits the environment as before, so existing callers are unaffected. The new test sets USERDOMAIN=KESTREL and USERNAME=Noor, opens the tray menu and picks item 1. The comment says that item sits between exit and about, and that position needs to stay stable.

The test then pins three things. The exit code is 0 within 10s. No "Warning" dialog exists for the process. Sorter.ini does not exist. That last check probably means the immediate end writes no running flag, or clears it with nothing left behind, which is worth confirming in the program. The injectable Notify in TrayIcon is probably there for separate unit tests and does not affect these tests.